Mapping plot values to pixels is slow. The general scale mapping rounds through a library call on every point, and the fast trace path keeps its own private rounding helper. Both paths should use one fast rounding that gives the same results as the widgets' tiRound, ties to even included. Then the trace and the scale map cannot disagree by a pixel.

Today the trace code has a local roundEven that uses the SSE2 conversion, or std::nearbyint when SSE2 is absent, in InnerMapper and reducedLines. Meanwhile limitedPixel in the scale map calls tiRound from the widgets' geometry header. So two rounding routines are expected to agree, and nothing checks that they do. I will move the helper into the scale header as TiPlotScale::roundPixel, next to kPixelLimit. Both the trace and limitedPixel will call it, and the scale map will no longer depend on the widgets header. The conversion is only valid for |v| below 2^31. limitedPixel clamps the offset to ±1e9 first, so it stays in range. The trace paths map values inside the axis range, so their offsets stay near the scale's length.

While I'm in segmentLine, I will map each endpoint once and check it against the pixel bounds myself, instead of calling PointOnScale and then PositionToPixels a second time. The test should compare roundPixel with tiRound at the halves ±0.5, ±1.5, ±2.5, just either side of 2.5, at ±31999.5 near the pixel limit, and at zero. That pins the ties-to-even behaviour.